When a card in the panels has keyboard focus, nothing about it changes, so someone tabbing through saved drafts or history can't tell which card they are on. A focused card should show an amber border that is clearly visible. The list layout also needs a standard way to ask a card its height at a given width.

Right now CardFrame::paintEvent fills the rounded shape and then strokes the border at borderWidth_ in borderColor_. The stroke is inset by half the width so the border stays inside the edge. Focus never changes this. CardFrame doesn't override focusInEvent or focusOutEvent, so nothing triggers a repaint when focus arrives or leaves. I'll have the paint code check hasFocus(). When the card is focused, the border becomes theme::amber() and its width is at least 1.5, via std::max with borderWidth_. The inset half is then computed from that effective width, which keeps a thicker focus ring inside the card. The two focus handlers call the QWidget base and then update(). Painting the ring directly is simpler than adding a focus style or overlay, because the border path already exists. The header comment needs updating to mention the focus color.

The card list now lays out cards itself, so I'm also adding a free function, heightAtWidth. It returns heightForWidth when the card has height-for-width (wrapping text) and falls back to sizeHint().height() otherwise. Tests should check that an expanded card's height equals heightForWidth and that the next card sits one spacing below it. A test that focus repaints the border amber would also help.